A performance bank receive has no test for what happens when one reply from the instrument arrives corrupted. It should treat a bad reply as if no reply came: ask for the same block again right away, not after the pause the patch bank uses, and still end with all 32 performances whole, their names intact, and no error message shown. Without a test, a regression in this recovery would go unnoticed and a single bad block could spoil a bank transfer.

The bank tests already show a clean performance bank receive taking 544 replies, 17 blocks for each of 32 performances, and saving names in file order. The simulated instrument accepts a fault list, and CorruptReplies lets me spoil one reply by its position. I pick the twentieth reply, which lands on part 2 of performance 2. That is a part block rather than the common block, and it is not the first or last performance, so the retry happens in the middle of the stream. The patch bank recovers from a bad block after a pause. The performance bank's intended behaviour is to re-ask at once, so the test has to tell the two apart by timing as well as by content. I still need to confirm that TPerformanceBank really takes this path and does not share the patch bank's delayed retry.

The test should pin down several things. The window finishes with 544 messages received and 545 sent, so exactly one extra request goes out. Request 19 and request 20 are identical, and the repeat is addressed to SysExAddress of performance 2's base at PerformancePartOffset(2). The gap between those two sends, taken from window.sendTimes, is under 300. The elems count is 31. Names for performances 1, 2 and 32 come back correct, and no dialog message appears. Checking performance 2's name matters because it proves the corrupted performance itself was rebuilt. Checking the first and last performances guards against an off-by-one shift after the retry. I guard the index accesses with ASSERT so a short run fails cleanly instead of crashing.